The command-line tool only accepts calculation files (.e12 or .fg). It recomputes them and writes the statement as HTML or PDF. A statement that was already saved as HTML, such as teste.html, cannot be turned into a PDF without going back to the original calculation file and recomputing it. Sometimes that file is no longer at hand, or the tables have changed since then. The tool should accept a saved .html/.htm statement in place of the calculation file and produce its PDF or HTML copy as-is. The usage text should explain this.

Today `parse` rejects any input whose lowercased extension is not ".e12" or ".fg", and the error message only mentions those two types. In `main`, a single boolean picks between `runFgts` and `runSavings`. Both recompute from the data folder and return the statement string. After that, `main` writes that string to `--saida` and, presumably, hands it to the PDF printing path. So the rest of the pipeline already works on a finished HTML string. What is missing is a way to supply that string from a file.

The simplest approach is to treat ".html" and ".htm" as a third kind of input. `parse` should accept them. In `main` the boolean becomes a three-way branch on the extension, and the HTML case reads the file's bytes verbatim. I'll use `readFileBytes` from core/common/fileio.h rather than another hand-rolled ifstream loop, so the bytes, including encoding, reach the printer unchanged. I considered sniffing the content to detect HTML, but the extension is already the dispatch key for the other types, and staying with it keeps the errors predictable.

A few edge cases. The `--calculadora` check used to fire only for ".fg". It now has to reject any non-".e12" input, because the option means nothing for HTML either. The message text can stay as it is, since it already says the option applies only to .e12. The data-folder resolution still runs before the branch. That is harmless for HTML input but unnecessary. I'd rather not reorder it and risk changing behaviour for the other paths. If the user passes `--saida` with an HTML input, the output is just a copy of the input. That is acceptable. The usage text and the "not recognized" error should both mention the .html option. If the file is missing, the failure should come through whatever error `readFileBytes` raises, and that probably needs a check so the message stays readable.

Tests should cover several things. An .html input with `--pdf` should produce a PDF. An .htm input, in any letter case, should be accepted. An unknown extension should get the updated message. `--calculadora` combined with .html, as with .fg, should give the usage error. With `--saida`, the written bytes should equal the input file byte-for-byte.